A damaged document's shape section can currently claim up to ten million shape frames before it is refused. That is a day of frames at 100 per second and far more than any real sound. The bound should be tightened to a realistic ceiling. Loading, retiming and checking shapes should all respect the same limit.

Today the header allows kMaxSectionShapeFrames of ten million. Its comment justifies that as over a day at 100 frames per second, so a corrupt short run could still make the reader build a huge shape vector. I'm lowering it to one million. That is ten times the longest sound at 100 frames per second and about 8 MB of shapes, still generous but no longer a memory hazard. I'm keeping a single constant, not a separate limit per caller. RetimeShapes takes it as its cap (kMostShapes) and refuses growth past it. The document checker rejects more shapes than it with "too many shapes". Other users of the constant probably still need a look, so nothing can write a file the reader then refuses.

Edge cases: exactly one million shapes must load, and one more must be refused. A retime that would push the count past the limit must fail with ok false and an empty result. A test should pin all three, plus round-tripping a section at the limit.